The undersize product rule treats a log whose species field holds only blanks as having no species, so it leaves the product code alone. The log reaction counts the list's blank entry as a species like any other. The rule should match it: only an empty species field means no species. A blank species should be marked undersize like other logs.

At present ApplyUndersizeRule trims the species and treats an empty result as no species. A lone blank, the list's "no species" entry, therefore keeps its product code. The old comment explains why: a store that drops trailing blanks could return that entry empty. The log reaction takes a different view and counts a blank species as a real one, so the two disagree on the same log. I will make the no-species check a plain empty() test on log.species. The check on the override flag and the topd <= 0 guard stay as they are. I will also change the comment to say that the blank entry, as the record returns it, counts as a species.

In the test file, the reference model RefUndersize uses find_first_not_of(' ') to detect blanks. It has to switch to empty() as well, or the comparison tests will drift from the rule. In NoSpeciesOrTopIsLeftAlone, a species of " " with topd 8 against Header() should now give "99" rather than keep "02". An empty species should still keep its code, and so should a topd of zero.